When the album picker is raised over a window, pressing Escape skips the album and acts on the screen beneath it. That can go back out of the form underneath while the album is still up. Escape should instead do what the album's "取消" does, closing the album the way a tap on "取消" would.

Today Window::escape handles a few cases in order. It cancels an alert on top. It finds a presented sheet's Button that carries the "sheetCancel" property. Failing both, it falls back to the top screen's back button. The album picker is a plain widget raised over the window, not a presented controller, so escape never sees it and presses the back button of the form under it. The window is gaining a general hook, Window::setEscapeAction, for overlays drawn over it. escape walks the window's children from the top down, and the first visible one with an action takes the key, unless a screen's view comes before it. So I register the album's cancel button there instead of adding another special case inside escape. The lambda calls cancel->sendActions(), so it runs the same targets a tap does, onCancelled included.

The action is owned by the view, so it goes away when the album is deleted. The walk only looks at direct children of the window, so it works when the album is raised over the window itself. I still need to check that the album is parented that way. The camera view gets the same treatment. A test should put the album over a form with a back button, press Escape, and expect the album's cancel to run while the form stays on top.